For runs on a table without a key, the journal's row count is misleading. It sums one figure per entry, but each entry stands for every row that held that value. Users should see how many rows the run actually changed, as the server counted them, and also how many distinct values it recorded.

Today RunHeader::rows is the sum of the entries' rows. For a keyed table that matches the rows changed. For a keyless run, each entry restores a value across every row that held it, so the sum describes entries rather than rows. The real count comes from the server's affected-row tally, which the recorder can pass to Finish when it has one. I want to persist that tally per run through a new Store::SetChanged, kept in a runs column that defaults to -1, meaning "not counted", so older journals and uncounted runs fall back to the old sum. I also want a separate `values` field holding, for a keyless run, the number of entries with rows above zero, and zero for a keyed run.

A keyless run would need to hold a real count to be shown for it, so the sum stays the fallback. The schema migration and CopyReadable both have to learn the new column. Tests should pin three things: a keyless run shows the server count when one was given and the entry sum when none was; a keyed run ignores the new column; and an old journal opens with -1 in that column.